A few statements in this file run past the project's line-length limit. This makes them awkward to read side by side and makes the formatter check complain. They should be rewrapped to fit the limit, and the computed pixels must stay exactly the same.

Two statements are too long. One is the palette index expression in indexCopy, which combines table.level of the three channels as 36, 6 and 1 times the levels. The other is the bilinear blend in resampleBilinear, which sums four weighted samples and shifts the sum right by 15. Both sit deep in nested loops, and the indentation pushes them further over. Other files in this pass get the same treatment: the sample helper and the one-line ClampByte, IntMin and IntMax are split in the same style.

I only break lines. I leave the expressions, the operator order, the casts and the shift amount alone, so the output bytes cannot change. I break at the last + in the index sum, and after the >> in the blend, where the formatter would break them. This avoids hand-tuned layouts that it would undo later. A test is probably not needed. Existing checks of indexCopy and resampleBilinear output, if any, should still pass unchanged, and the formatter check should come back clean.